The power-cut tooling calls its tear-pattern input a "seed": the `cut` command's `--seed N` option, the `seed N` field in `stat`'s last_cut line, and the cut report field. The value is meant to be a salt that varies how a cut tears, so the name should be "salt" throughout: a `--salt N` option, `salt` in `stat` output, and matching help text and tests.

Right now `cmd_cut` accepts `--seed`, parses it with `number(..., "seed")`, defaults it to 0, and passes it to `arm_power_cut`. `cmd_stat` prints `done %u seed %" PRIu64` from `r.seed` on `CutReport`. The help text says "Seed 0 or none picks one." The name suggests a plain RNG seed, and I want it to read as a salt instead. So I rename it everywhere it shows up. That covers the option name, the local variable, the error label passed to `number`, the printf format and field, the usage line and help sentence, and the `CutReport` member. The header and `Board` implementation that define `seed` probably need the same rename, so I still have to check them. I'm not keeping `--seed` as an alias, because a clean rename keeps the interface consistent. The default stays 0, and 0 still means "pick one."

In this tool test, the end-to-end check should arm a cut with `--salt 11`. It should then confirm that `last_cut().salt` reads 11 and that `stat` prints "last_cut write 0x7c000+1 tear none done 0 salt 11". The power-cut tests also need their `rep.seed` checks updated, and the SameSeed test name should change to match.